The player always loads decoder libraries from the "decode" folder inside the user's data folder, as well as from the one beside the executable. Libraries in the data folder run with the program's rights, so loading them should be the user's choice. The data folder should be searched only when Larvessa.ini sets UserDecoders=1 under [Option].

Right now `defaultDecoderFolders` adds the application directory's "decode" folder when there is an application instance. It then adds the data folder's "decode" folder with no condition, building the path with `QString::fromStdString(velmora::dataDir())`. I want that second entry to depend on one option in Larvessa.ini in the data folder. I will put the check in its own static function that takes the ini path, so a test can point it at a temporary folder. I read just that key with `QSettings` in IniFormat. Pulling in the lyrics options loader would probably tie the player to code it has no other use for.

Edge cases: when there is no options file, or the path is not a regular file, the answer is false and `QSettings` is never opened on it. Only "1", after trimming, turns the folder on. "0", or any other value, leaves it off, and other keys in the section must not matter. While I am in this file, I will build the data path with `pathQString`, and make `Tick` use `pathExists` in place of `QFileInfo::exists`, to match the shared path helpers that the engine and lyric code are moving to. The header comment needs to explain the new rule. A test should cover three cases: no file, UserDecoders=0, and UserDecoders=1 alongside an unrelated key.